The doctor's text parsers are scattered across the probe files, mixed in with code that reads files and runs commands. These are the parsers for /proc/locks lines, /proc/net/tcp lines, ufw status output and ufw user.rules. They should sit together, apart from the I/O code, so they can be tested directly on sample text and kept consistent. Their current results must not change.

This file defines parseLockLine and parseTcpLine next to the file-reading helpers such as eachLine and sharedFileState. parseLockLine skips any line containing "->", which marks a waiting lock. It takes kind, mode, access, pid and a device field, then splits that field as hex major, hex minor and decimal inode. A trailing character makes it reject the line. It sets posix only when the kind is exactly "POSIX". parseTcpLine scans the local and remote hex address:port pairs, the two-digit hex state and the inode. The firewall file has the same mix: portListHas, ufwStatusVerdict and ufwRulesVerdict sit beside runCommand, and kPort exists only for portListHas. I plan to move all of these pure string-to-result functions into one parsing unit and leave the probe files to gather input and call them.

Moving them instead of rewriting them keeps the results identical. The edges I need to keep are the "->" skip, the rejection of trailing characters after the inode, and ufw port ranges like "3000:4000" and lists like "80,3892". Others are the "Anywhere" target, rules with no protocol counting for both tcp and udp, and "inactive" not being read as active. Once the parsers leave the firewall file it no longer needs sstream, so its includes change, and the call sites still need a check. Tests should feed each parser sample lines with known results, including a blocked-lock line, a bad device field, a range that covers 3892, and a status output with no Status line, which should give Unknown.